The two calls to compactRecords in the fuel log store, one in removePurgeLeftovers and one in dropMarkedRecords, are laid out in two different styles. In the first, the arguments run on past the column limit. In the second, the lambda body is pushed so far right that short if-statements have to wrap. The store's behaviour should stay exactly as it is. I want both call sites laid out the same way and kept within the line width, so the repair and purge paths are easy to read and compare.

Both call sites pass the same three-part file descriptor, a record count and a predicate lambda to compactRecords. In removePurgeLeftovers the lambda walks scan.leftovers with a running index, next. It returns true only when the current record index equals the next leftover, and then it advances. In dropMarkedRecords the lambda drops records whose id, read by loadInt32 at kRecordIdOffset, is negative. The first time it drops one, it calls keep with KeptCopyKind::BeforeChange and "purge". The logic is fine. The trouble is layout. One call puts its arguments on the line after the initializer and overruns. The other aligns under the opening parenthesis, which forces `return false;` and the keep call onto their own lines.

I'll break both the same way. The `=` ends the first line. compactRecords starts on a new, indented line. The lambda arguments are aligned under the first argument. With the lambda starting further left, the two guarded statements in the purge predicate fit back on single lines. That matches what a formatter would produce, so the next automated reformat shouldn't churn these lines again. I'm not choosing the other obvious fix, pulling the lambdas out into named locals. That would change how the captures read, and it reaches past a whitespace-only edit.

No tokens change. The capture lists stay as they are, the unnamed index parameter in the purge lambda stays, the order of the guard, the copyTried check and the increment stays, and the result handling afterwards stays. Nothing else needs to change. The existing compaction and repair tests should pass without edits. Any new test would only restate behaviour the current tests probably already cover.